The library cannot be used as a shared library on platforms where symbols are hidden by default. On Windows, a DLL build exports nothing, and with -fvisibility=hidden it is the same. Client code then fails to link against buildCutTree, cutClustering, the engine name helpers, and the public classes and functions of the other headers. The public API should be exported, and clients should import it, whether the library is built shared or static. Internal functions should stay hidden.

Right now this header declares engineFromName, engineName, allEngines, both buildCutTree overloads and cutClustering as plain free functions, with no visibility or dllexport annotation. A static build links them fine. In a shared build on Windows, though, nothing is exported. Under hidden default visibility elsewhere they also drop out of the dynamic symbol table, so a consumer's link fails. The same problem hits CutTree, Graph, CapacityTotal, RealValue, RealScale, NodeFinder, TimeLeft and the free functions in the cut-tree, reader and real-capacity headers.

I plan to define one SUNDER_API macro in a small export header and put it on each public declaration. It will expand to dllexport or dllimport on Windows depending on whether the library itself is being built, to default visibility on GCC/Clang, and to nothing for static builds. Marking the whole classes exports their out-of-line members and keeps the vtable and typeinfo consistent. That is cleaner than a .def file or a linker version script, which would repeat every mangled name and drift out of date. I am leaving internal helpers such as detail::releaseEdges unannotated, because they are not part of the API. The plain structs like BuildOptions seem to have only inline members, so they probably need nothing, but I still need to check each one. Declarations only change by gaining a prefix, and the three defaulted BuildOptions arguments stay as they are.

The build system also has to define the "building the library" macro and a static-build macro, and it should turn on hidden visibility so that any symbol I miss shows up at once. As a test, I want to build shared with hidden visibility and link the existing tests and the CLI against it. That run should exercise buildCutTree on both overloads, cutClustering, and the name lookups, and confirm they resolve.